Playing a metafile into a rectangle should never paint outside that rectangle. When a record's shape extends past the picture's declared bounds, the overflow currently seems able to spill onto surrounding pixels of the destination image. Drawing must stay confined to the requested target area.

Every case in RectangleLandsWhereTheMappingPutsIt currently plays into a full 200 x 200 target, so the target rect and the image are the same. A shape that overruns the placeable bounds can only fall off the image edge, and a missing clip is never visible. I want to exercise a target smaller than the image. So each case gets a target field that defaults to QRectF(0, 0, 200, 200), and PlayInto takes it as a second argument. That helper lives elsewhere and still needs updating to accept and use the target. The default keeps the existing cases unchanged.

The new case draws a rectangle from -50,-50 to 150,150 in a 0..100 placeable box and plays it into QRectF(50, 50, 100, 100). Once mapped, the fill covers more than the target on every side. FilledExactly must then see red in exactly QRect(50, 50, 100, 100) and nothing outside it. Playback probably needs a clip set to the target before records are replayed, and I should check that nothing later in playback resets or replaces that clip.